A parameter table's cells, as its window fills them, can only be had today by printing a page. Other output, such as a text listing of the tables, needs the same cell texts and column widths, in a language the caller picks, without building a print page. Printed pages themselves must come out exactly as before.

Today the titled overload of PrintParamTable does everything in one body. It reads the language from model.english() and calls FillTable for the table. It copies the column widths into a PrintGridTexts, builds each line of cells and pushes it into grid.cells. It then hands the grid to PrintTablePage with the table's print scale and offset. The grid building is useful on its own, but it is locked inside the printing call and tied to the model's language.

I am moving the grid building into a function that returns the PrintGridTexts and takes the language as an argument. The printing overload then calls it with model.english() and passes the result to PrintTablePage together with the same scale and offset. Copying the cell loop into another caller would let the two drift apart, so I am not doing that. The header now returns PrintGridTexts by value, and it includes print/print_grid.h. I still need to check how the one-argument PrintParamTable and its title defaulting fit in once this is split. I also need to look at whether TableCell's new grey flag should reach the grid. A test should check that the returned texts match what the printed page receives, in both languages, and that printed output stays the same.